The console display for the command-line tool follows the run itself. It applies each worker message to the download state and keeps its own progress, which duplicates what the station device and the dialog already track. The console should only render a status text and a progress it is handed, so that one place owns run tracking and the console cannot drift from it.

Today ConsoleDisplay::show takes a WorkerMessage, the DownloadState and the current time. It runs the message through its own StatusDisplay and RunProgress members, then prints. Even with a null `out` it keeps applying messages, because callers read statusText() back from it. So the console is a second owner of run tracking, next to StationDevice, which is moving its worker, messages and progress into a DeviceRun. I want the console to be a pure view. show will take the status text and a const RunProgress, drawInteractive will take the same pair, and the display_ and progress_ members go away, along with the StatusDisplay include and the ctime include. Passing both values in explicitly seems cleaner than handing the console a whole DeviceRun, because it only needs those two.

The plain-line mode still prints a status text only when it differs from the last one printed, so a handshake that repeats its waiting text prints it once. The interactive line still builds the bar, the percent and the segment and address when the segment is above zero. With a null `out` the call now does nothing at all. Every CLI caller has to move: each one must keep the run's status and progress itself, probably through DeviceRun, and stop calling the console's statusText(). Tests should pin that repeated identical texts print once in plain mode, and that the interactive line reflects the progress that was passed in.